There are two separate declarations of `leadingNumber`. One lives in the app config header and one in the devices protocol code, and the simulator calls the `dv::` copy. Their comments differ slightly, so the behaviour can drift apart. I want one shared implementation that every caller uses, so parsing a leading number from text behaves the same everywhere.

Today the config header declares `leadingNumber` in namespace korvan: skip leading blanks, take an optional sign, digits and one decimal point, and return 0 when no number starts the text. Separately, the protocol code declares and defines its own copy, which the simulator reaches as `dv::leadingNumber`. That copy skips spaces, keeps the sign, stops at a second point or any other character, and returns 0 without digits. Keeping two copies invites divergence. For example, "blank" in one comment may mean only ' '. I'm moving the function into a common number header under xbase/text and keeping it in namespace korvan, since the simulator will call `korvan::leadingNumber`.

In this header I drop the declaration and include the new header, so existing callers still compile. `formatNumber` stays here. The protocol file also includes the new header for `parseWeight`, and the simulator switches its namespace. Tests should pin down "2.5abc" → 2.5, "abc" → 0, leading spaces, a minus sign, and a second '.' stopping the parse.